The timeline's colour rules for hint marks, click bars and events-band marks take raw text fields pulled from the protocol event names. The view then splits each name again itself. Each name is parsed twice, in two different ways, so the drawing and the protocol decoder can disagree. The colour rules should work from the decoded protocol events, so one parse decides what gets drawn.

Right now `HintColours` takes two field strings and compares them with "Early" and "Error". `ClickColours` takes a correctness flag and a ball string, and treats "-1" or an empty string as a miss. `EventMarkColours` looks names up in a small string table. In `LoadProtocol` the view splits each name with `TTextFields` to find stage bounds, and it calls `DecodeEvent` only for clicks. The hover code keeps the click ball as a `std::string`. These are two parsers for one format. I want the header to include the protocol event header and take `THintEvent`, `TClickEvent` and `TEvent` instead. Then the colours follow `hint.Early`/`hint.Error`, `click.IsCorrect()`/`click.Missed()`, and whichever variant alternative the event holds. I choose this over keeping the strings and sharing a splitter, because the decoder already knows the format.

The view will decode every event once and store it. It then needs to show numbers taken from the decoded values, not from text. `FieldNumber` already maps non-finite numbers to 0, so I'll pull that check out into `FiniteOrZero` and let `FieldNumber` use it. The tests should build events with `DecodeEvent` from names. They must check that both orders and the "x" filler still give the same result, that lowercase "early"/"error" stay gray, and that a click with a ball of -1 or no ball at all is drawn as a miss.